A signal (SIGINT, SIGTERM or SIGHUP) only stops a transfer between pieces; a conversion runs on regardless. A signal that lands after the work is finished still makes the command print "stopped by …" and exit with 128 + the signal, even though the file arrived whole. With `--convert`, an upload never checks the decoded WAV file's target the way it checks the upload's own target, so it neither refuses nor requires `--replace` there. A download with `--convert` learns only late that no temporary folder is usable. Exit statuses and messages should report what actually happened.

Today this file owns its own signal handling. A file-level atomic `receivedSignal` records the first of SIGINT, SIGTERM or SIGHUP, and a local `StopOnSignals` installs and restores the handlers. The `Session` constructor resets the atomic to 0. `runJob` polls `stopped()` in the progress callback and calls `runner.cancel()`. Anything that never reaches that callback, such as the codec's conversion, ignores the signal. Worse, `exitStatus`, `upload` and the download loop all ask `stopped()`, which only means "a signal came". A Ctrl-C arriving after the last piece was written turns a finished upload into a failure with status 128 + signal, and the path on stdout is never printed.

I want to keep two questions apart: did a signal arrive, and did it keep work from being done. `stopped()` stays as the first, now read from a shared `device::StopOnSignals::received()`. A new member `stoppedWork_` records the second, and `stoppedBy()` returns the signal only when that flag is set. The flag is set in three places: when `runJob` refuses to start because a signal is already there, when the runner ends `cancelled()`, and when the download loop stops before the next file, through `skippedBySignal()`. `exitStatus` and the checks after an upload switch to `stoppedBy()`. The download loop keeps testing `stopped()`, because there the question really is whether to begin.

For the stopping itself, I'd rather not add more polling sites. The conversion presumably has its own Esc path, and the shared `StopOnSignals` can drive a `device::CancellationToken` that both the job and the conversion listen to. In `runJob`, a `device::StopCallback` on that token calls `runner.cancel()`, which replaces the check inside the progress lambda. The handlers stay installed for the session's lifetime as a member constructed from `stop_`. The old reset in the constructor goes away; I still need to check that the shared class starts each session clean. One edge case: a signal arriving between `runner.start()` and the callback being registered. That only works if `StopCallback` fires at once on an already-stopped token, which I need to confirm.

Two further gaps belong with the conversion work. On upload with `--convert` of a recording name, the decoded WAV sits next to the target under the same stem. I judge it with `device::judgeUploadTarget`. A refused target gets the `kCannotAccess` box. An existing one without `--replace` prints the same refusal line the plain upload uses, quoting `kReplaceExisting`. Then I pass the decision on as `decodedWavTarget`. Building the name by trimming three characters and appending "wav" assumes a three-letter recording extension, which `isRecordingName` probably guarantees; I should check that. On download with `--convert`, `common::temporaryFolderProblem()` is checked before a `Session` is even created, so the user gets a clear line before the player is connected.

Other files have to follow. The shared `stop_on_signals.h`, the token and the callback types need to exist in the device layer. The job inputs need the `DecodedWavTarget` field, and the conversion has to honour the token. Probably the GUI shares the cancellation path, so Esc and a signal end the same way.

Tests should pin down several cases. A signal during a long transfer ends in a cancelled job, nothing written, exit 128 + signal. A signal during conversion behaves the same. A signal after completion exits 0 and prints the path. A signal between files of a multi-file download stops the rest and reports the signal. Upload with `--convert` onto an existing WAV fails without `--replace` and goes through with it. An unusable temporary folder fails a converting download before any connection is made.